Foreground colour estimation can already be asked for on the command line, but the options dialog has no way to turn it on. People working in the GUI cannot reach the feature at all. The dialog should offer a check box labelled "Estimate foreground colours" that starts out matching the current setting. OK should store the choice, Cancel and the other answers should leave the stored setting alone, and "Reset to default values" should put the box back to its default. The tests for the dialog have to cover all of this.

The option record now carries an `estimate_foreground` field, but this test file still builds `option_args` with seven values and compares only those. That means `EDITED` leaves the new field at zero, which is also its default, so a dialog that ignored the field would still pass. My first step is to give `EDITED` a 1 there and have `expect_same_options` compare `estimate_foreground` too. Every record check in the file then covers the new setting.

On the dialog side, the spin-button table with its ranges suggests one shortcut: treat the flag as one more spin row running from 0 to 1. For a yes/no choice that is clumsy, so I'm using a `GtkCheckButton`. It goes into the content area after all the label/spin pairs and before the reset button, and its initial state comes from the record. Putting it there keeps the indices of the existing label and spin-button children unchanged. That matters for `set_window_size_to_three`: its `children[9]` is still the window spin button, and only its expected child count goes from 11 to 12. For the same reason, the layout test's count becomes `2 * G_N_ELEMENTS(rows) + 2` instead of `+ 1`. The test should also assert that `children[2 * G_N_ELEMENTS(rows)]` is exactly `d->foreground_check`, that its label reads "Estimate foreground colours", and that it is active, because the record used there is `EDITED` with the flag set.

Resetting needs some care. `signal_set_defaults` receives only the spin-button array, so it cannot reach the check box. Rather than change what that callback is given, I'm connecting a second "clicked" handler to the reset button that sets the box to the default of the option-table entry. The reset test then checks that the box's active state equals `defaults.estimate_foreground != 0`. Another test pins the default itself at 0, so after reset from `EDITED` the box must be off. The existing part of that test still requires Cancel to keep `EDITED`, which shows that reset only changes what is shown until OK is pressed.

For OK, `options_dialog_apply` has to read the toggle and store 1 or 0. The OK test will clear the box along with the other edits and then expect a record ending in 0. Since `EDITED` starts at 1, clearing the box is a real change, so a dialog that skipped the field would fail here. `ok_to_calc` still has to end up at 1.

The test of other responses matters just as much. For each non-OK answer it edits some spin buttons and then checks that the record still equals `EDITED`. I'm adding a step that clears the check box before applying, so a dialog that wrote the flag on Cancel or close would now fail. That test's checks on `ok_to_calc` stay as they are.

I'm adding a small `check()` helper next to `spin()` that returns the widget as a `GtkToggleButton`, which keeps the assertions short. Other pieces have to move together with this: the compose-result path that takes estimated colours, the command-line `--foreground` flag, and the defaults test in the options tests. Those carry the feature itself. This file only needs to pin down how the dialog shows, stores and resets the choice.